The data-driven test for choosing a QLab workspace covers two cases. One picks a workspace by name among several open ones. The other picks the only open workspace whatever its name. Picking by name among several is already walked through by the import pipeline tests, so covering it here duplicates that coverage. The test should cover only the single-workspace case, and it should read plainly. It still needs to check the chosen ID, that every later message goes to that workspace, and that the passcode is sent on connect.

Right now connectToWorkspace is data-driven. connectToWorkspace_data supplies a workspaces JSON array, a requested name and the expected chosen ID, and has two rows: "by name", which expects W2 out of two, and "the only one open, whatever its name", which expects W1. The body builds the fixture by concatenating strings. It asserts workspaceID(), then builds an address prefix from the chosen ID. From that prefix it checks that the server received /workspaces, then the connect message, then /cueLists, and that the connect carried the passcode "1234".

The by-name row overlaps with the import pipeline, which already selects a workspace among several by name. With only one case left, the data table, QFETCH and prefix assembly are just indirection. I'll make it a plain test, connectToTheOnlyWorkspace. It starts a fixture with one workspace, W1 named "A", and connects with the name "Z" so the name clearly plays no part. It expects no connect error, expects workspaceID() to be W1, and compares the received addresses against literals: "/workspaces", "/workspace/W1/connect", "/workspace/W1/cueLists". Spelling out the addresses makes the routing claim easy to see at a glance.

The passcode check on log entry 1 stays, and the header comment should say it now. The old comment also claimed that a name matching none or several is pinned by the write-back. I'll replace it with a note that choosing among several by name is walked through by the import pipeline, so a reader knows where that case is covered. I should confirm the pipeline tests really do exercise selection by name among several workspaces before dropping the row.